Two functions in the version file container don't follow the project's formatting conventions. SetName crams its body onto the signature line, and the comparator lambda in SortedFiles overruns the usual line width. Bring both into line with the house style so the file reads consistently and stays quiet under the formatter. Behaviour must not change.

This is pure layout; nothing semantic changes. SetName just assigns name_ from the argument, and it sits on one line with its body, unlike the member definition after it, AddFile. SortedFiles stable-sorts the Files of directories_[position] by Name, using a lambda that relies on names already being upper-cased when filed. Its stable_sort call runs long enough to exceed the column limit the formatter probably enforces. I'll move SetName's body onto its own indented line. For the sort, I'll break after the end iterator and align the lambda under the opening parenthesis, which is what the formatter produces.

I won't touch the logic itself. That means no swap to std::sort, because stability keeps equal names in insertion order, and no change to the comparison. The comment about upper-cased names stays with the return statement. No other file needs to change for this, and existing tests should pass unchanged. A formatter check is the right thing to confirm the result.